The Qt front end cannot show pictures that exist only in memory, such as a photo the user just picked or a generated result held as bytes. QML image elements can only load from files or URLs. The window host should let the renderer's QML display these in-memory images, so the creation screens and the export flow can show previews and results.

Right now QtWindowHost::show registers the renderer types, creates the QQmlApplicationEngine, exposes the bridge as the "screenModel" context property, and loads Main.qml from the renderer directory. That gives QML no way to reach image data the application holds only in memory. A photo slot's picked image or a sticker or hug result has nowhere to load from unless something writes it to disk first. Writing temporary files would add cleanup and naming work, so I prefer a QQuickImageProvider registered under the "memory" scheme. QML can then ask for "image://memory/..." and get the bytes straight from memory.

The provider has to be registered before engine_->load, because Main.qml may request images as soon as it is created. The engine takes ownership of the provider, so a plain new is fine. MemoryImageProvider lives in its own header under Platform/qt. How ids map to stored images, and what happens when an id is stale, still needs settling there. A test should check that a published image can be fetched by id and that an unknown id gives an empty image.